Windows with a caption and a window menu have no box at the left end of the caption. The window menu can't be opened by clicking there, and hit testing never reports HTSYSMENU. The caption should draw the classic raised box with its bar. The box should be hit-testable and clickable so the window menu opens from it, as it does in the real system. That keeps apps and tests that rely on this behaviour working.

The menu painting code today draws the menu bar and lays out pop-ups, but nothing draws or places a window-menu box. The non-client hit test jumps straight from the frame to the caption, so a point at the top left of the caption reads as HTCAPTION. I want one function that gives the box in window coordinates and one that paints it. The hit test and the caption painter will then both use the same rectangle and cannot drift apart. The box is empty for child windows, for windows without WS_SYSMENU, and for windows whose style lacks the full WS_CAPTION. The painter returns early on an empty rect. The frame width comes from the offset of the client origin against the window rect, and the side is SM_CYCAPTION minus 3, inset by one pixel.

The hit test must check the box before the caption test, converting the screen point to window coordinates. DefWindowProc probably also needs to route a click on HTSYSMENU to the window-menu loop, and that still needs a look. A test should expect HTSYSMENU a few pixels inside the top-left corner and HTCAPTION further along.